When no printer is available, the print preview shows a default page rather than the PDF that "Drucken" would actually write. The preview should show that PDF's page: A4 in the configured orientation, with the PDF's margins and resolution. Otherwise users cannot trust what they preview.

Today writePdf sets up its QPdfWriter with the setup's resolution and builds an A4 QPageLayout inline. That layout uses setup.orientation and pdfMargin points on every side. The preview's fallback QPrinter in PdfFormat gets none of this. It keeps its own HighResolution and default page, and paintRequested always calls SheetPrinter::print. So without a printer, the preview does not match the PDF. The cause is that the page layout lives only inside writePdf, so nothing else can reuse it.

I'll move the layout into a free function, pdfPageLayout(setup), declared in the header next to pdfMargin with a forward-declared QPageLayout. writePdf will call it, and the preview's fallback printer will get the same resolution and layout. When there is no printer, the preview lambda will draw through SheetPrintJob::print, the path writePdf uses, and a real printer keeps SheetPrinter::print. I capture onPaper as a bool because the printer pointer's nullness decides the path. Sharing the function is better than copying the constructor into the preview, because the two cannot drift apart. A test should check that pdfPageLayout gives A4, the setup's orientation, and pdfMargin margins in points.